When the USB serial adapter is unplugged while the terminal runs, the program doesn't notice properly. A hung-up handle can keep waking the loop, and nothing reconnects when the device comes back. The terminal should detect the lost port, close it, and quietly retake it once the adapter reappears, without getting in the way of the user's own port choices.

Right now RunCycle handles the event, calls PollPort, and then runs ApplyAutoMode only on timer events when AutoMode is set. Nothing checks whether the port has gone away. A hung-up descriptor stays readable for ever, so the loop keeps waking, and no code ever tries to reopen the port. I want a small module, PortLoss, with three pieces. NoticePortLoss runs after every PollPort so a loss is seen at once. RetakeLostPort runs on every timer tick, not only in auto mode, and tries again at the time held in AppState::NextRetakeMs. StopRetaking cancels the attempts.

The retry state has to be dropped whenever something else takes charge of the port. That covers auto mode releasing it when the window is minimised, a COM port choice, the enable toggle, and a successful Connect. Otherwise a pending retake could reopen a port the user or auto mode just closed. Console upload should also report a lost port with its own exit code. Tests should check that a hung-up handle wakes the loop once per cycle and that nothing but the timer wakes it once the handle is no longer watched.